When files are exported from a container, the new disk file gets its last-write time from the handle that writes it. Its attributes do not. They are set separately, later, after the write. I want each exported file to get both its time and its attributes from its writer, keep them when it is renamed into place, and show them correctly even when the file ends up read-only.

Today the SaveToFile forms of TCFSAdvancedFileStream, and the TCFSFileStream wrappers that forward to them, accept an optional pointer to a UTC FILETIME. After writing, they call SetLastWriteTime on the open TDiskFileStream. ExportEntry builds that pointer only when FileAge and the DOS-date conversion succeed. It passes the source's FileGetAttr result separately to target.Commit, which probably applies the attributes by name. That is a second open, the cost the existing comment warns about. I will replace the pointer with one stamp value that holds an optional time and optional attributes and defaults to empty. TDiskFileStream then applies it through its own handle. I prefer this to adding a second pointer parameter: every SaveToFile form and wrapper would have to grow. A default-constructed stamp keeps current callers unchanged.

Order matters here. The time has to be set before the attributes, because some systems refuse to change the time of a read-only file. On posix, File needs SetAttributes and a combined attributes-and-time query by descriptor, and I need a FILETIME converter back from a timespec. Commit loses its attributes argument, and its body still needs a look. A test should pin down three things. An exported file carries the source's time and attributes. A read-only source still gets its time. An empty stamp leaves the file as written.